When the file module refuses a file on its own, for example a pipe where a file should be read, error messages show the module's internal number as the status. That number is not a system error number and misleads readers. Such refusals should show status 0, with the reason text explaining what stood in the way.

Right now status_text in this file formats the run-time status as is, six wide. The plot writer already has its own local shown_status. It gives 0 when file_error_code puts the status in refusal_category, and it passes every other status through unchanged, including -1 at end of file. The io_error messages in the other file print the raw number as well, so a module refusal appears as an odd value after IOSTAT=. Copying that helper once more would leave three copies to drift apart. Instead I will move shown_status into the platform file_result header, next to error_reason, and have status_text call it here. The writer's local copy goes away.

In io_error the mapping has to apply only when error_number is set, because otherwise the status is a program's exit status and must show as it is. Tests should pin down IOSTAT= 0 followed by "Is a pipe (FIFO): it is not read" for a FIFO planted where a header, device file or work file goes. Real system errors such as 2 must still show their number.